Under Wayland with the desktop's GlobalShortcuts portal, nothing checks that the screenshot shortcut works end to end. It should take its picture through the Screenshot portal, attach it, and bring the launcher back. The session test needs an observable signal that a capture arrived so it can verify this.

In LauncherSession::takeScreenshot the ScreenshotFlow is created lazily. Its captured signal goes to LauncherViewModel::setAttachedImage, and hideRequested and showRequested are forwarded as launcher hide and show requests. Nothing about a capture shows up in the event trace, though. The Wayland session test counts trace notes such as "launcher-exposed" and "launcher-hidden", so it has no way to see a picture arrive. I'll connect one more slot to ScreenshotFlow::captured that calls EventTrace::note("screenshot-captured"), and include platform/Logging.h for it. The lambda ignores the image. The view model keeps its own connection, and tracing stays a side concern, so this is better than putting test hooks in the view model.

For the test, the portal backend has to offer Screenshot and Access, because the frontend offers screenshots only beside a desktop that can ask the user. The backend answers with a magenta PNG. The test activates "screenshot" and should see exactly one "screenshot-captured" plus a new "launcher-exposed" after it.